ShadeContext::EvalEnvironMap ignores the map and the direction it is given and always returns transparent black. Materials that ask for an environment lookup (reflections, refractions) therefore get nothing. It should evaluate the map as seen along the given direction and leave the sample's view as it was.

Today EvalEnvironMap is a stub that returns AColor(0,0,0,0) for any map. Texmap now declares EvalColor, so the context can do the real work. The map reads the view from the shade context. So I save V(), set the view to the normalized dir (callers may pass any length), call map->EvalColor(*this), and restore the view afterwards. A null map keeps the transparent black result, as the header documents. I considered building a separate context copy instead. But ShadeContext is a virtual base that renderers subclass, so turning the view on this object and restoring it is what the context itself supports.

The cache is the subtle part. Anything the map cached for this sample belongs to the real view. So I call TossCache before evaluating, so a stale value is not read, and again afterwards, so the environment value is not left for later lookups. A test should pin three things: the null-map case, that V() is unchanged after the call, and that the map sees the normalized direction. The same file also needs the GetRenderElement default returning nullptr.